The chart-painting benchmark source does not match the project's formatting style. Two statements run past the column limit: the `drawn` counter assignment in `paintViewport` and the `BENCHMARK(paintViewport)` registration chain. They should be reformatted to the standard layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The long statements are whitespace-only problems. The `paintViewport` benchmark sets `state.counters["drawn"]` by casting the size of `tree.boxesInArea(...)` to double. The area passed is a rectangle built from `corner` plus the viewport's width and height. Right now the argument list is aligned under the opening brace far to the right, which pushes the line past the column limit. I'll break right after the `=`, indent the `double(...)` expression on its own line, and put `.size()` on a continuation line. The arguments and evaluation stay exactly as they are.

The `paintViewport` registration chains five `Arg` calls and a `Unit(benchmark::kMillisecond)` on one line, which is too long. I'll put each chained call on its own indented line, the way the formatter lays out long method chains. The `renderPng`, `renderSvg` and `renderPdf` registrations already fit, so I'll leave them on single lines. No test is needed beyond confirming that the benchmark still builds, registers the same arguments, and that the formatter reports no further changes.